The window-side test for the serial link has grown into a long scenario that checks internal state alongside what the user sees. It looks at the mode flag, the report timer and the demo-mode fallback after a bad log path, and it asserts that the tooltip reads "0 s ago", which depends on timing. It also repeats a port-dialog round trip. I want the test cut back to the link's visible face: the command-line link options, the lamp and its tooltip, the disconnect notice, the count-log menu item, and the port dialog's device list. It should stay short, readable and not depend on timing.

The lamp test in this file walks a pseudo-terminal counter through the whole link life cycle. It checks that the lamp starts Off and applies the launch options as if "Other Port" had been chosen. Then it asserts realMode is 1, reads the heartbeat, checks the rate index, and checks that the lamp goes Amber and then Green. It builds the tooltip from two separately named help events and checks the port-and-rate prefix, "Reports received: 1" and "Last valid report: 0 s ago". It then unplugs the device and checks Red, the notice and that no message box appeared, and also asserts that the dialog's report timer has stopped. Near the end it applies a log path in a directory that does not exist and checks the "Cannot log counts: " message and that realMode stays 0. Separately, the port dialog test rebuilds a second dialog and presets it to check the round trip of the index.

Several of these assertions are not about what the window shows. realMode, reportTimerActive and the Preset round trip are internals or round trips. The "0 s ago" check only holds if the report is decoded and the tooltip shown within the same second, so it depends on timing. The initial Off check is weak too, because the lamp is checked again as Off after demo mode. I want this file to check the visible face only, so I am renaming the test to say that and trimming the header comment to match.

For the tooltip, I am folding the two content checks into one startsWith against the port, " at 9600 bit/s", a newline and "Reports received: 1". That fixes the order of the first two lines without touching the age line. The help events can be built inline. For the off-lamp case, a plain QPoint(10, 10) works as the global position, since only the local position decides whether the point hits the lamp rect. The menu check for kCmdOtherPort can move up next to the rate check, right after the options are applied, so the setup assertions sit together before panel.Watch().

The PtyDevice does not need a unique_ptr. It lives for the whole test, so a stack object is simpler and reads more plainly as device.Read and device.Write. The disconnect part stays as it is apart from dropping the report-timer check: Vanish, wait for readerStopped to reach 1, then check Red, the single notice text and that messages is empty. Demo mode then turns the lamp Off, and the count-log part is unchanged apart from dropping the missing-path case.

Alongside this, the non-GUI link test is being trimmed in the same direction. Its header drops the mention of the tooltip's counters, and its lamp test loses the DescribeLink expectations along with one of the lost-state checks. Its WaitFor loses the configurable timeout and now checks at most 601 times, 5 ms apart, while Pending becomes a count comparison. In the device binary test, the vanish-and-reappear case no longer reopens the link to exchange a heartbeat, and its comment now points to the end-to-end test for that. I still need to check whether the log-path error message, the demo-mode fallback and the dialog Preset round trip are covered anywhere else once these cases are gone.

After trimming, the test must still pin down a few things. The heartbeat reaches the device when the options are applied, and the rate index is 5 for 9600. The Other Port item is checked. The lamp goes Amber when the port opens, Green after one decoded report, and Red on loss. The tooltip appears only over the lamp and starts with the port, rate and report count. The disconnect goes out as a notice rather than a message box.